The quilvane library exports a line-splitting helper, SplitLines, that only tests use. This puts test-only surface into the product API. Tests should split file contents into lines through test-support code instead, so the library can drop the helper without breaking any test.

This test fixture reads a mail file's bytes. It checks that the bytes begin and end with CR LF, then splits the rest with quilvane::SplitLines and expects one parsed mail record per line. In the library, SplitLines only wraps ForEachLineOf: it splits at LF or CR LF, counts a final line that has no break, and does not start a new line after a final break. Production code probably has no caller for it, so it is going away. The library's own test will exercise the line iterator directly instead. Several test fixtures depend on the helper, so each one needs a replacement it can include.

I'll call a test-side fakes::Lines from a shared text_lines.h that the other fixtures also include. Copying a splitter into each fixture would spread duplicate code. Lines has to keep the same contract as SplitLines: LF or CR LF breaks, and a lone CR is not a break. Then this fixture's record count stays right, since it strips the leading CR LF and keeps the trailing one.